The pure helper functions used in the transfer step still carry the names of UI buttons, such as SpeedButton_46Click, SpeedButton_ZipTel_ChkClick, SpeedButton_1lineClick, SpeedButton_trimClick and SpeedButton_HowManyWordsClick. These names say nothing about what each function computes, which makes the transfer code and its tests hard to read and review. Each helper should have a name that describes what it does. The old button name should be kept only as a note in the header, so the link back to the button is not lost. Behaviour must not change.

Right now the prefecture test, the address score, the zip/tel classifier, the postal code split, the label stripping, the mail marker count and the two memo reflow steps are all free functions named after the buttons they came from. transferText chains them, for example SpeedButton_1lineClick(SpeedButton_trimClick(selected)), and it is hard to follow. It also builds a throwaway TShipment, sets Edit_Add1, calls Edit_Warning and reads back Label_Warning, just to get the warning text. I'll give each function a descriptive name: isPrefecture, addressScore, classifyZipTel, splitPostalCode, stripMemoLabels, mailMarkerCount, selectMemoLines and reflowReadBack. I'll also use TShipment::addressWarning for the warning. Where a header declares one of these helpers, I'll add a one-line comment naming the old button, so anyone tracing the UI can still find it. I prefer renaming outright over keeping the old names as aliases, because aliases would leave two names for the same thing.

Every call site has to move together: transferText, selectMemoLines' use of the marker count, and splitPostalCode's own use of the classifier. Any other callers still need a look. Only signatures change, so the test file needs nothing beyond calling the new names. Its data rows stay as they are and keep pinning the same results: marker counts, seven-line label stripping, zip/tel kinds, postal splits, prefecture and score. That shows the rename left the behaviour intact.